The SigV4 presigner is built on OpenSSL's EVP and HMAC calls. Every Signer has to fetch a SHA-256 digest object at construction and keep it shared. Every hash and HMAC step returns a Result that can fail with an OpenSSL error string. This is a lot of ceremony for pure computation that cannot really fail. The signer should instead use Crypto++ for SHA-256 and HMAC-SHA256, keep the same presigned output, and stop carrying failure paths that cannot fire.

Right now Signer::New calls EVP_MD_fetch for SHA256 and wraps the result in a shared_ptr with a custom deleter. The header forward-declares EVP_MD only so that it can store that md_ member. sha256Hex and hmac each take the EVP_MD pointer and return base::Result. cryptoError drains ERR_get_error into a message. signingKey chains four HMACs and has to check for an error after each one. With Crypto++, SHA256 is a concrete class and HMAC<SHA256> accepts a key of any length, so neither step has an error to report. That means I can drop md_, the EVP_MD forward declaration, the custom constructor argument and cryptoError. sha256Hex, hmac and signingKey can then return plain std::string.

I keep base::Result<Signer> on New so that callers do not change, and I update the comment to say it never fails today. presign keeps its Result because other inputs can still fail there. The Signer stays immutable, and because Crypto++ objects are built locally in each call, concurrent use is still fine. The secret must still never appear in an error or log. With cryptoError gone, that is one less path to audit. Build files probably need OpenSSL swapped for Crypto++, which still needs a look. The tests should pin a known AWS SigV4 presign vector so the output stays byte-identical, with an empty secret and an empty payload as edge cases.